List-backed settings are handled in several places, each with its own logic. The plain index keys, the wait-mode call and GPIO keys, and the port settings each parse, apply, send and save their list values separately. The rules are subtle: digits the form cannot show are kept and sent unchanged, an empty value is left out, a short value defaults the missing fields, and anything else is refused and logged. Having many copies of these rules invites drift. Every list-backed key should follow one set of rules in a single place, so all list keys behave identically when read, written, sent and saved.

Today the header exposes a family of hand-used list helpers: set_list_index, list_field_applies, log_list_field_refused, char_field, list_value, kept_list_value, joined_fields, send_list_value, list_value_record and list_item_selectable. The plain-key code uses them for rows of kind index. The wait-mode code builds its own values on top of them: call_list_value gives "0" when the switch is off, otherwise the list value with an offset of 1, and gpio_lists_value joins six lists. The port code does the same through port_set_value and port_set_fields, the latter doing its own field slicing by comma position. Each caller re-derives how a value maps onto lists, so the semantics around kept digits, empty and null fields live partly in the helpers and partly in the callers.

The root issue is that there is no description of a list key as data. That means no single component can read, apply, send or record such a key. I want one declarative form, list_key in list_keys.h, made of a key name and a vector of fields. Each field is a plain widget list or a switched list. A list-key module then owns value, record, send and apply. The plain code can express an index row as a one-field list key through a small index_key helper and delegate to list_key_value, list_key_record, send_list_key and apply_list_key_value. The alternative would be to keep the helpers public and tidy each caller. I am not doing that, because the callers would still own field splitting and null handling, which is where divergence creeps in.

The header now includes list_keys.h, drops the old helper declarations and adds plain_list_keys. That function returns the index rows as list keys so a registry can know about them, much as the wait code registers wait_list_keys through register_list_keys. The comment on plain_kind::index changes to say the row is read and written as a list key. Those helper implementations, including the kept_value property machinery in the plain source, move out or go away. Any remaining callers of set_list_index, list_value and the rest elsewhere in the project still need a look. Whatever survives must now come from the list-key module.

There are edge cases to keep intact. A list with no item that keeps no value must still be left out of sends and saved files. Kept digits must survive until an item is chosen. The call keys need "0" while their switch is off and the group number (index plus one) while it is on. The RS-485 port must send "0" for flow control and read nothing there. For a short GPIO value, the lists it does not reach should land on "-", as the new comment says.

Tests should cover a plain index row round-tripping through apply, value, record and send. An empty value should leave the key out. Unknown digits should be kept and sent back unchanged. Letters or "%" should be refused and leave the list as it was. A short multi-field value should fill the missing fields by the new rules. Also check that plain_list_keys returns exactly the index rows, in table order.